The connection settings record used by the remote-notebook tests now has more members than these tests spell out. The connection journey tests still brace-initialise it with the old, shorter list, so every member after the password is filled only implicitly. This probably trips missing-field-initializer warnings, which can fail a build that treats warnings as errors. The tests should initialise every member explicitly and still leave everything after the password empty, so they keep testing exactly what they tested before.

In three places these tests build a TNCWParams and set its Connection with a positional brace list. Each list gives server, port, database, user and password, followed by two empty braces. Aggregate initialisation with a short list is legal, because the members left out are value-initialised. But the record now has more members, so these lists no longer cover all of them. Compilers warn about that under missing-field-initializer checks. A related test elsewhere gets an explicit "= nullptr" on a shared_ptr member, and that fits the same goal of keeping aggregate initialisers warning-free.

The fix is to append empty braces until the list matches the record, which means three more after the existing two. The other choice is to switch to assigning members by name after default construction. That would read better, but it would break the style used across these tests, and the server-trust tests already use the same positional form. Empty braces keep the meaning identical, because each extra member ends up value-initialised exactly as before. That matters for the plain-TCP test, where AcceptedNoTls must stay empty until the user accepts. I still need to check the record's declaration to confirm the member count and that none of the new members need a non-empty value.

The server-trust tests need the same padding, and any other place that brace-initialises this record probably does too. No new assertion is needed. What pins this down is that the tests compile cleanly and behave as before.